Several source files each carry their own private copy of a trim helper and an upper- or lower-case helper. The copies disagree: they strip different sets of blank characters, and one ini reader upper-cases through the C locale while the others touch only ASCII letters. This makes comparisons of ids, flags and option text hard to predict and easy to break when one copy is edited. I want one shared set of text helpers used everywhere, with each caller keeping the exact characters it strips today, so that behaviour stays the same and future fixes happen in one place.

In the run-array reader, an anonymous namespace defines Trim, which strips space, tab, carriage return and newline from both ends, and Upper, which raises only 'a' to 'z'. They are used all over the file: for the job number, user and company ids, the date options, the range and list selections, the text-block code and its every-page flag, the make-slips flag, the document type, and the digits test in NumberOf. Other files have their own versions. The portal server's Trim strips only spaces. The layout parser strips space, tab and carriage return and also has an ASCII Lower. The controller has another ASCII Upper. The host context trims with std::isspace and has its own ToUpperAscii. The ini loader's Upper calls std::toupper, so it depends on the locale.

They come from each file writing its own copy. The problem is that nobody can tell from a call site what "trim" means, and a fix to one copy misses the rest. I plan to put a Trim that takes the set of characters to strip, plus UpperAscii and LowerAscii, into platform/sys/textutil.h, and have every file include that header. Each file's private copy then goes away.

The key decision is to keep each caller's current behaviour instead of settling on one whitespace set. In this file, every Trim call becomes Trim(..., kLineBlankChars). That constant presumably holds the same four characters the old local helper stripped, and I need to check this when I write it. The portal keeps trimming only spaces with " ", because its comment says ids arrive blank-padded to the field width. The layout parser passes " \t\r" in Split and in its line, key and value trims. The host context calls Trim with no set, so the shared Trim probably needs a default set. That default has to match what isspace stripped there, which also covers vertical tab and form feed. If it doesn't, the database-name check behaves slightly differently, so I need to look at it. A single default everywhere would have been simpler, but it would quietly change how ids and ini lines are parsed.

Upper-casing is simpler. Every user except the ini loader already works on ASCII only, so UpperAscii and LowerAscii match them exactly. In the ini loader, ReadFlag and the database-kind switch compare only against ASCII words like "Y", "YES", "TRUE", "ORACLE" and "DB2". Moving that code from std::toupper to ASCII folding can only change the result for bytes above 127 under a non-C locale, and those bytes can never match any of those words. After the switch, the std::toupper include there may be unused.

The host context's ToUpperAscii was defined in namespace qz outside the anonymous namespace, so it may be declared in a header and called from elsewhere. Before I delete it, I need to look for other callers and for a declaration. I also need to make sure no file still declares a local Trim or Upper that would be ambiguous with the new shared names, and that TrimText in the ini loader is a different helper and does not clash.

Tests should lock in the shared helpers and the behaviour each caller keeps. Trim with an explicit set should strip only those characters. An all-blank string should come back empty, and interior blanks should stay. Trimming with kLineBlankChars should still remove a trailing "\r\n" from a run-array id. The portal's trim should still keep a tab around a padded user id. UpperAscii and LowerAscii should leave bytes above 127 unchanged. A run array whose make-slips option is " y\n" should still turn slips on, and an ini flag of "yes" should still read as true.